When opening a file fails, whether because it is empty, unreadable, or fails initialization, the graph view is left as it was, although the previous document is already gone. Anything still on the view can carry over into the next open. A failed open should put the view back into its empty state before the error is shown. Separately, zooming should stop moving keyboard focus to the graph view.

In `openFile`, both failure branches close the file, then call `showFileMessage` and `validateAllMenuItems`. Neither branch resets the view. By that point the earlier document has been replaced, so the view still shows state that belongs to nothing. Whatever gets placed on it during the message probably survives into the next successful open. I'll move the two failure paths into one private helper, `openFailed`. It calls `setGraphEnabled(false)` first, then shows the message, then revalidates the menus. Putting the reset before the message means the view is already empty while the message waits. A shared helper also keeps the two branches from drifting apart, which patching each branch separately would risk. The helper takes the format and the path so each branch keeps its own wording. It needs a declaration in the header.

`scrollAfterZoom` ends with `graphView->setFocus()`. I'll drop that call so zooming no longer moves keyboard focus, which is probably unwanted when the user started the zoom from another control. Tests should check two things: after an empty file fails to open, the graph is disabled and the menus reflect that; and a zoom leaves focus where it was.